The outside benchmark can only measure the Orvantis build it was compiled alongside, so there is no way to run an earlier version under the same conditions and compare the two. Its start-up comparison against the bare Qt window is also noisy: the program always starts before the yardstick, and the ratio divides the median of one series by the median of the other, so a run where the machine happens to be slow or fast skews the result. I want to be able to point the benchmark at another build, and I want a start-up ratio that stays stable from run to run.

Today the benchmark copies ORVANTIS_EXECUTABLE, a compile-time path, into a ProgramFolder, and it prints that same constant as the thing being measured. To compare against an earlier version I would have to rebuild the benchmark against that version, and then the two runs would happen at different times on a machine in a different state. An environment variable read at run time fixes this with little cost. I add one small helper that returns BENCH_PROGRAM if it is set and the built executable otherwise. Both ProgramFolder::prepare and the header printf call it, so the path that gets copied and the path that gets reported cannot drift apart. Users have to type this name, so it needs to be documented.

The start-up loop calls watcher.measure on the program and then on the yardstick, always in that order. The first start after a pause probably meets colder caches or a CPU that has not yet ramped up, so the program carries a systematic penalty or advantage. I alternate the order by run parity: even runs start the program first, odd runs start the yardstick first. Shuffling the order randomly would also work, but alternating guarantees an even split over StartupRuns, and the outcome stays deterministic.

The ratio is the other source of noise. Computing median(ours) / median(worded) treats the two series as independent, but they are not. Each pair is measured back to back and shares the machine's momentary state. The median of the per-run ratios cancels that shared drift inside each pair, so I collect a new vector, paired, holding o.firstPaintMs / w.firstPaintMs. I push it only under the same condition the existing vectors use, where both firstPaintMs are positive, so there is no division by zero and every vector filled there stays the same length. The ours and worded medians are still worth printing as absolute times. rssRatio stays a ratio of medians because memory is not subject to the same shared timing noise. The printf line and the floorTarget comparison that read startRatio need no change.

Declaring o and w before the branch requires StartupWatcher::Figures to be default-constructible. I need to check that, and also that a default-constructed value has firstPaintMs at or below zero, so a measurement that never happened cannot slip through. The gpredict/peer block, which reads from o and w and is not part of this change, needs a look to make sure it still gets fully assigned values whichever branch ran.

To check the result, I would run the benchmark with BENCH_PROGRAM unset and confirm it still measures and reports the built executable. Setting it to another binary should make that binary the one copied into the folder and named in the header line. A bad path should make prepare fail, as a failed copy does today. Repeated runs of the same build should give a tighter spread of the start-up ratio than the old ratio of medians.